When a compound index no longer matches its table, its tag pages can contradict each other. This happens when a writer stopped half-way or another program changed records without updating the index. Skipping through the table in index order can then cycle for ever and the program hangs. Any step along a tag that does not move on in key order should stop with the damaged-index error, naming the file, the tag and the record.

Today CdxTag::Next and CdxTag::Prev each revalidate the cursor and pick the target position themselves. Next in an ascending tag and Prev in a descending one take StepForward when the cursor's entry was found exactly, or the revalidated position when it was not. The other direction takes StepBack, or Edge(true) when the position is invalid. Then Place moves the cursor, with no check on where it lands. If the pages disagree, for instance a leaf whose keys no longer sort with its neighbours, Revalidate can land the cursor behind where it was. The walk then returns to records it has already visited and never ends. I will fold the two duplicated bodies into one Step(c, forward). Next passes !descending and Prev passes descending. Before returning, Step compares the target entry's key and recno with the cursor's key and recno using CompareEntry. A forward step must land strictly after the cursor and a backward step strictly before it. Otherwise Step throws XbaseError with kErrData and kErrTextIndexDamaged, plus the path, the tag name and the record number. An invalid target stays as it is, meaning the end of the tag.

Checking inside the step, rather than counting visited records in the table layer, catches the fault wherever it is and costs one comparison per step. It never fires on a healthy tag because entries are strictly ordered by key and then recno. The companion changes repair damaged indexes on open and resync by the record on disk. The walk check is the last line of defence. A test should damage an index by changing a record without the index layer, then walk the table with a step limit. It should assert that the walk either follows the true order or ends with the damaged-index error, and that it never loops.